The order card's "数量:" footer shows how many goods lines an order has, not how many items were bought. Two phones on one line read "x1", and an order with three pieces on one line and two on another reads "x2", not "x5". The count on phone and tablet cards should be the total pieces across all lines, so it matches what the customer ordered.

Today OrderCardFigures::of formats the count as cardText("x%d", lines), and lines is the number of entries in the order array. Each entry's "productcount" is ignored, so the card counts lines instead of goods. I will add a helper next to goodsLines that walks the same array and sums each line's "productcount" through base::json::intValue. A line whose count is missing or zero is clamped with std::max(…, 1), so it still counts as one piece and a malformed line is not hidden. The count comes straight from each line's own field. I do not derive it from total over price, which would go wrong on discounted or free lines.

Calling the field lineCount would now be misleading, so I will rename it to pieceCount in the header and in both card builders. The test order maker hardcodes "productcount" 1, so it should instead derive the count from total over price. Then a case like {10,30},{10,20},{5,5} must give "x6", not "x3".